The in-memory serial port and its `connect` hook accept only the one concrete plotter emulator `Device`. That makes it impossible to put any other simulated device on a test COM port, such as a different instrument or a scripted stub. The port layer should accept anything that behaves like a device on the line. The existing plotter emulator should keep working exactly as it does now.

`MemoryPort` and the `Connections` map hold a `std::shared_ptr<Device>`. They only use the line-facing part of it: `set_line_rate`, `receive`, `advance`, `has_output` and `take_output`. I will pull those five calls into an abstract `LineDevice` interface. `Device` will derive from it and mark them `override`, and `MemoryPort`, its constructor, the map and `connect` will take `std::shared_ptr<LineDevice>`. I am leaving `emit`, `power_cycle`, `faults` and the log on `Device`, because they are test controls, not line behaviour. `line_rate()` also stays a plain member for now. I should check whether `MemoryPort` calls anything outside those five, because that would have to move into the interface too or the port will not compile.

Any second device would have to rebuild the outgoing queue. Today that queue is a vector of (due time, byte) pairs. Each send is inserted after every byte with the same or an earlier due time, so order is kept. A take returns every byte due at or before now and erases them. I will move this into a reusable `Outbox` with `send`, `has` and `take`. `Device::send` keeps its `faults.silent` check and then hands off to it. Tests should pin down that ordering:
- a send that is due earlier but made later still leaves first;
- equal due times keep send order;
- `has`/`take` include a byte due exactly at now.

They should also connect a minimal non-`Device` `LineDevice` through `connect` and check that bytes flow.